The reverse engine spends too much time per sample on bookkeeping. Every sample it works out where it sits in the current window with a general exact remainder routine. Every tap read then maps its position to a ring slot with an integer modulo. The tap loop also checks each tap's sounding bit even when every tap is sounding, which is the usual case. I want this per-sample cost cut down with no audible or numerical change: the output must stay sample-for-sample identical, including at window boundaries, very early in the recording, and far into long recordings.

Right now `process` calls `windowRemainder (newPos)` every sample to get the phase. That routine handles the general case. Beyond `kExactRemainderLimit` (2^52) it falls back to `std::fmod`. Below that it estimates a quotient with `kInverseWindow` and corrects it. That is a lot of work, given that `newPos` usually moves by less than one slot per sample and stays inside the same window for many samples. `TapReads` has a similar cost. Its constructor always calls `ringIndex (floorToInteger (position))`, which is a 64-bit floor followed by a `%`, for both the main and the second read on every call to `mixTaps`.

My plan is to keep the start of the current window, `windowStart`, as a whole multiple of `kWindowSlots` at or below `writePos`, together with its ring slot. The phase then becomes a single subtraction, `newPos - windowStart`, whenever the result lands in [0, kWindowSlots). When it does not, I fall back to `windowRemainder` and re-anchor the start. The subtraction is exact. With a start of zero it returns `newPos` itself. Otherwise the start is a positive multiple no more than one window below `newPos`, so it is at least half of `newPos`, and Sterbenz's lemma applies. The re-anchored start is `newPos - exact`, which is a true multiple of the window for the same reason. `reset` must set both fields to zero so that the first sample starts from a consistent anchor.

For the tap reads I use the same anchor. When `stepping` holds, the position is at least `kLastTapLag` and below 2^52. The read then sits within about a window of `windowStart`, so `position - windowStart` is exact. I can build the slot from `windowStartIndex` plus the floor of that offset. The offset can be negative, so I floor it by truncating and subtracting one when truncation rounded up. A single wrap by `kBufferSlots` in either direction is enough, provided the ring is at least as long as any such offset. I think that holds, but I still need to check the buffer size against the window. Reads that are not stepping keep the old `ringIndex` path, because the exactness argument is weaker for them.

`windowRemainder` is still called on lag values, which lie within a few windows. So I add a fast path for [0, 4·kWindowSlots): subtract whole windows in a loop, which is exact because whole windows are multiples of the value's last bit. Values in (−kWindowSlots, 0) come back unchanged, matching `fmod`'s sign convention. Everything else goes through the existing path.

In `mixTaps` the per-tap body moves into a lambda that is parameterised on a compile-time flag. When `soundingTaps` equals every bit below `tapsToVisit`, the loop skips the bit test. Otherwise it keeps the test. `moveTo` still runs for every tap in both loops, because the reads step incrementally, and skipping it would desynchronise them. I choose this over testing a runtime flag inside the loop so that the common loop has no branch at all. This needs `<type_traits>`.

Tests should pin bit-exact equality with the old behaviour. The phase and slot should match `fmod` and `floor`/`ringIndex` over sweeps that cross window boundaries, positions just below `kLastTapLag`, positions near 2^52, negative speeds or offsets that force re-anchoring, and the first samples after `reset`. `windowRemainder` should agree with `fmod` on both sides of the new fast-path bounds, including exact multiples of the window. Finally, the summed output should be identical for sounding masks with and without silent taps in between.